The engine's message-queue functions use the names PostMessage, WaitMessage and WaitMessageUntil, which probably clash with the Win32 functions and macros of the same names wherever windows.h is included. They need distinct names so every caller, including this test's recording audio device, builds cleanly.

This test helper defines recordingAudio, a fake korale::AudioDevice. Its write callback records each buffer and then either keeps the slot in audioLog.held when audioLog.hold is set, or posts a WaveDone message for that slot right away. Its reset callback counts the reset, posts WaveDone for every held slot, and clears the list. Those posts go through korale::PostMessage. On Windows, PostMessage is probably a macro from windows.h that expands to PostMessageA or PostMessageW, so any file that sees both headers can turn the call into something else. Qualifying the name with korale:: does not help against macro expansion.

Renaming the queue functions to PostQueueMessage, WaitQueueMessage and WaitQueueMessageUntil gets around this without undefining macros or juggling include order. It touches every caller: this device, the null, capture and mixer backends, the speech workers, the benchmarks and the tests. The behaviour here should not change. The same WaveDone messages go out at the same points, and the existing tests that rely on held and released slots should still pass unchanged.